Setup does not check that its installer file is whole before it starts the wizard. If the installer has been cut short, the user probably goes through the licence page only to hit a failure later. Setup should notice the damage before any page appears. It should show exactly one message that names the installer by its path and says it is damaged, return status 1, and write no settings and no installation folder. Separately, the desktop launcher on Linux is still called "Brontal Explorer v2.5 for Windows"; it should be "Brontal Explorer v2.5".

The wizard test drives `CSetupApp::InitInstance` with `payloadPath` pointing at the installer, and checks what lands under the test home. It also checks the message boxes collected in `boxes_`. The full-install test opens the launcher at "data/applications/Brontal Explorer v2.5 for Windows.desktop". That name is going, so the expected path becomes "Brontal Explorer v2.5.desktop". The uninstall test's "Reinstall …" launcher path changes to match. Whatever code builds the launcher name from the product title still needs a look so both names agree.

For the damaged installer, the check has to run in `InitInstance` before the property sheet is built. If it only runs when files are being extracted, the user has already accepted the licence. It may also run after settings have started to be written. Checking the whole installer up front costs one read of the file. Failing early means nothing is written, and the user gets one clear reason instead of a step failure partway through. The message has to carry the full path so the user knows which file to fetch again.

The test copies `SETUP_INSTALLER` into the home folder and cuts 4096 bytes off its end, which probably takes part of the payload or its trailer with it. It then points `payloadPath` at that copy. If the check is missing, `InitInstance` would sit in a modal sheet and the test would hang. So a 2000 ms `wxTimer` looks for a modal `CMyNewInstallerPropertySheet` among the top-level windows. If it finds one, it records that a page was shown and ends the sheet with `wxID_CANCEL`. That way the test finishes and fails with a clear reason.

The test pins down the following. The return value is 1. No page was shown. Exactly one box appeared, and it contains "The installer <path> is damaged". The hive folder is empty, and `Folder()` does not exist. Requiring a single box catches a second, generic error piled on top of the first. The empty hive shows that no settings were saved before the check ran.